The Portuguese number-to-words code still builds its word text in std::string. So does the rest of the text-normalization layer: the shared ordinal helpers and the German, French, Korean and Portuguese rule helpers. The project's own string type, which goes through the project's memory layer, is not used there. This means two string kinds live side by side, and every hand-off from the number-to-words core needs a manual copy and free. The Portuguese cardinal and ordinal paths should use the project string type, like the rest of the normalizer. Their output must stay the same: the same words, the same measured lengths, the same handed-out buffers.

Today the Portuguese module builds its text in a std::string. cardinal_words and ordinal_words append each word with add, which writes the word and then one blank. pt_number_to_words and pt_ordinal_words each declare a local std::string, fill it, and pass it to hand_out. hand_out works in two modes. In measure mode it adds s.size() to *length. In fill mode it allocates *length + 1 bytes and writes the text, dropping the last blank in the case the comments describe. Nothing here needs std::string in particular. The code only uses operator+= with a C string and a char, size(), and read access for the copy-out.

The need is consistency. The normalizer is moving to qx_string from base/containers.h, which probably allocates through base/memory.h. In the same sweep the shared ordinal code, the Korean, German and French helpers, and pt_words all switch over. Their copy-then-mem_free boilerplate becomes qx_string_take or qx_string_append_take. If this file kept std::string, it would be the odd one left. <string> would also stay in the build for one file.

I could wrap the output in a conversion at the boundary and leave these internals alone. But the string here never escapes except through hand_out, so the simplest step is a straight type swap. That means add, cardinal_words, ordinal_words and hand_out take qx_string&. The two entry points declare a qx_string. <string> is replaced by base/containers.h. I am assuming qx_string supports +=, size() and the element access hand_out uses, with the same meaning as std::string. The other files already call s.size(), c_str(), substr, rfind, back, pop_back and npos on it, so that looks likely. I should still check the parts of hand_out that copy into *out, in case it uses something qx_string lacks. This file takes no ownership of a buffer from the core, so the take helpers are not needed here.

Edge cases stay as they are. An empty digits string skips cardinal_words and measures zero. The `single` case is written without its blank. The LARGEST bound is unchanged. Tests should pin byte-exact output and measured lengths for cardinal masculine and feminine, by-digit mode, ordinals of both genders, one-word results, the empty input, and LARGEST itself. Measure-then-fill should report a length that matches the filled buffer. A leak check under the project allocator would show that qx_string releases its memory.